The progress bar runs its own hand-built stop mechanism: a mutex, a condition variable and a boolean flag, with the drawing thread holding the lock for its whole loop. We want it to use the project's shared stop facility like other background threads, so stopping works the same way everywhere. Behaviour must stay as it is: prompt wake-up on Stop, and Stop callable more than once.

Right now ProgressBar::Run takes a unique_lock on mutex_ for the whole loop. It checks stopping_ and sleeps in wake_.wait_for with a predicate. Stop sets stopping_ under the lock, notifies and joins. So mutex_ does two jobs: it guards the stop flag, and it implicitly guards note_ during the read in the non-running branch. I will swap the flag and condition variable for a platform::StopSource member. Run takes a StopToken once, loops on StopRequested, and sleeps with stop.SleepFor(periodMs_). I am assuming SleepFor returns early when a stop is requested; that needs checking in platform/stop_token.h.

With the loop lock gone, note_ still needs protection. I will take a lock_guard only around reading note_, and the header comment will say mutex_ guards note_. The condition_variable include goes and the stop_token header comes in. Stop keeps its early return when a stop was already requested and no thread is joinable. It may still draw an empty line, then flush. Tests should check that Stop returns promptly even when the period is long, that a second Stop is harmless, and that SetNote during running shows up.